When Velmira is installed, the desktop environment does not match the editor's windows to the installed desktop entry, so the taskbar and window switcher can show a generic icon. A test of an installed copy also has no way to learn which shared data folder the running program picked. Windows should be matched to the installed entry. The existing first-paint report should also print the shared folder in use, so a test can check that the installed copy finds its data.

Today main() builds the QApplication and, when VELMIRA_REPORT_FIRST_PAINT=1, installs a FirstPaintProbe. The probe prints the time from the start of main() to the first paint of a picture view, and with VELMIRA_EXIT_AFTER_FIRST_PAINT=1 it quits. Nothing tells the desktop which .desktop file the windows belong to. On Wayland especially, the shell then has to guess, and the installed icon is not shown. I set the desktop file name right after the QApplication exists, before any window is created, to org.velmira.Velmira. That name has to agree with the installed entry's file name, so I still need to check the install rules. Setting it through Qt is simpler than relying on the shell to match the window class.

For the installed-copy test, I reuse the existing probe switch instead of adding a new environment variable. When it is on, I print a "shared-folder " line with velmira::SharedFolder() and flush stdout right away. A script reading the output then gets the line even if the program is killed or quits early after the first paint. This needs the shared_folder header included in main, and the comment on the probe should describe the extra output. A test should run the installed binary with both variables set and check two things: the shared-folder line appears, naming the installed data directory, and the first-paint timing still follows.